When a child is started with a process group of its own (ProcessGroup::kNew), it can outlive this program. If the program is killed outright, for example with SIGKILL, there is no chance to stop the group, and the child keeps running as an orphan. That leaves stray work and files behind. A child like this should get SIGTERM when the program that started it goes away, however that happens. It should still start cleanly in its own group, with default signal handling and nothing blocked, and its streams, working directory and spawn error reporting should behave exactly as today.

Today spawn builds a posix_spawn file-actions and attribute object inline. It maps stdin to /dev/null, a pipe or the inherited descriptor. It maps stdout and stderr to pipes, /dev/null or inherited descriptors, and adds a chdir action for the working directory. It resets the signal mask and every signal disposition, and sets POSIX_SPAWN_SETSID for a new session or POSIX_SPAWN_SETPGROUP with group 0 for a new group. When the group is new, interrupt handling can stop it while run_capture or run_streaming waits. But if this process dies by SIGKILL, nothing reaches the child, because it no longer shares our group and gets no terminal Ctrl-C.

The fix on Linux is PR_SET_PDEATHSIG, which the child has to arm on itself. posix_spawn has no attribute for it. So for the same-session, new-group case I fork and exec by hand, and keep posix_spawn for everything else. I could move every case to fork, but posix_spawn is cheaper and already proven, and only the group leader needs the death signal. One catch: the death signal fires when the parent thread ends, not the process. The header comment on ProcessGroup has to say so and tell callers to start such children from a thread that lives as long as the child should.

To share the stream setup, I describe the three descriptors in a small ChildStreams value. Each one is a real fd, kNullFd for /dev/null or kInheritFd to leave it alone. One function, posix_spawn_child, takes the existing posix_spawn path unchanged. The other, fork_group_leader, runs the fork/exec path. Between fork and exec the child makes only async-signal-safe calls, so argv, envp, the program path and the parent pid are all prepared beforehand. The child resets every catchable signal to SIG_DFL and clears its mask. It then calls setpgid(0,0) and arms PR_SET_PDEATHSIG with SIGTERM. After that it checks getppid against the saved parent pid, because the parent may already have died before the death signal was armed. Finally it dup2s the streams, chdirs and execs. If a source descriptor already equals its target, dup2 would do nothing and the close-on-exec flag would stay set, so I clear FD_CLOEXEC instead.

Errors must still reach the caller as SpawnError kinds. A close-on-exec pipe carries errno back from the child. If the read gets a full int, exec failed: I reap the child and return that error. If it gets EOF, exec succeeded. Both read and write retry on EINTR. Since the error numbers match posix_spawn's, the existing ENOENT check still separates a missing working directory from a missing program. That check can now use the cwd pointer I already computed. The OutputMode and Session enums move below SpawnObjects, next to the new helpers.

Edge cases: stdin data with OutputMode::kNull still yields /dev/null, because kNullFd is the default. kInherit outputs leave fds 1 and 2 untouched. A fork failure returns its errno without touching the pipe's read side beyond closing it.

Tests should run the spawn-failure test under both ProcessGroup values. A group-leader test should ignore SIGPIPE and block SIGTERM in the test. It should then check through /proc that the child's pid equals its pgid, that SigBlk is zero and that SIGPIPE is not ignored. It should also check the cwd, stdin passthrough, stderr and exit code. A second test should fork an intermediate parent that starts a sleeping group leader, SIGKILL that parent, and confirm the leader goes away.